When charts are selected or pasted, the font toolbar does not follow along. It should show the name, size, colours and alignment of the current chart. With a multi-chart selection it should show the values the charts share and be blank where they differ. Edits made there should then apply to those charts, so users can restyle charts directly from the toolbar.

Right now `ChartCommands::select` stores the selection, turns on chart copy and repaints. `pasteAt` makes the first pasted chart current and records the paste. Neither tells anyone else that a new selection is now on screen. The font toolbar needs exactly that cue to refresh. I'll have both places emit the area controller's `selectionShown` signal once the selection is set. The shell can then wire that signal to the toolbar's show method. That keeps ChartCommands from knowing the toolbar exists, which is better than calling the toolbar directly. Other places that change the selection probably need the same emit, and I still need to check them.

The toolbar will also need the colour→group rule that `mitColorChange2Click` currently writes inline: the last group slot with that colour wins, or none. I'll move that loop into a shared `GroupNameOfColor` helper and call it here, with no change in behaviour. Tests should check that selecting and pasting each refresh the toolbar, and that the helper returns the later of two same-coloured groups and an empty name when no group matches.